The save clean-up's test table does not cover sections that share a name, matched without regard to case, or input whose last line has no line break. Pin down that removing empty sections never changes what readers see and that a second run changes nothing.

The case table in NeverChangesWhatOtherKeysReadAndASecondRunChangesNothing covers blank keys, commented-out variations and lone names. Nothing in it has several sections of one name, and nothing checks how the final line break is treated. I still need to read the clean-up itself to see how it groups same-named sections and whether the case-insensitive match holds. If the grouping or the line-break handling is wrong there, the clean-up code changes along with these cases.

I am adding three cases. When "[a]", "[A]" and a later "[a]" holding only a blank key are all empty, every one of them goes. When a later "[a]" keeps a comment, the first empty "[a]" stays and only the trailing empty one goes. I probably keep the first one because dropping it would change where that name first appears for readers. When the removed section is last and the input has no final line break, the output should not gain one, so the line before it loses its break. The loop already checks idempotence, so each case also proves a second run changes nothing.